When a command called from the page returns a very large value, the whole value goes back to the page's bridge as one response body. Other calls' answers then wait behind it, and the page can stall. Values larger than one part should instead reach the page in pieces, one after another, so that smaller answers can arrive in between. The page's `invoke` must still resolve to the same parsed value as before. Only the page's own origin may fetch the pieces, and a piece that has already been fetched should no longer be available.

Today `CommandBridge::handle` checks the method and the caller's origin, takes the command name from the URI, and wraps the caller's `answer` callback in a `OnceAnswer`. It then sends the payload to either the built-in route or the program's route. Whatever the responder gives back becomes one `ChannelAnswer` whose body is the full value, however large it is. Nothing limits the size of that body, which is why one big result holds up the channel.

My plan is to intercept the finished answer inside the `OnceAnswer` callback. `held_in_parts_if_large` passes the answer through unchanged when the status is not 200 or when `AnswerParts::fits_in_one_part` says the body fits. Otherwise it gives the body to a `mutable AnswerParts parts_` member and answers with `kPartsContentType` and a small JSON body, `{"answer":N,"parts":M}`. The page then POSTs to `ipc://localhost/part/N/K` for each part. The lambda captures `this`, so the bridge has to outlive the answers of the calls it handles, and the header comment should say so. I handle the part address inside `handle` after the method check and before the command name is parsed. Because `handle` checks the origin before anything else, part requests are limited to the page's origin like every other call. `take` gives out each part once and answers 404 "This answer is no longer held" when the part is missing. Error answers are never split, since the page throws their text as it is.

Parsing the part address has to be strict. It must not mistake a command for a part, and it must reject malformed numbers. I require the prefix `kCommandOrigin` followed by "/part/". I then use `from_chars` for the answer id, require a '/', then use `from_chars` for the part index, and require that nothing follows it. The page percent-encodes command names, so the raw slashes in this address cannot collide with any command's address. A trailing query, a missing index or overflow all fail the parse. Such a request then falls through to the ordinary command-name path.

Other places need changes too. The page script has to recognise the parts content type and fetch the parts one at a time in order, so that other answers can interleave, then join them before `JSON.parse`. WebKit's own MIME type is not visible to script, so the scheme handler must also set a Content-Type header. The test should check that a value of twice `kPartBytes` comes back as the parts descriptor with the allow-origin header, and that a foreign origin gets 403 for a part. It should also check that the three parts join to the exact value and that fetching a part again returns 404.